Writing a snapshot of a large tree is slow because the whole file is produced by one thread, strictly in order. The padding between columns is also written out as explicit zero bytes. We want large snapshots written faster, with the columns gathered and written by two threads at once into the same open file. The file's bytes must be exactly what they are today: the header, each column at its offset, and zero-filled alignment gaps. The existing check that rejects columns of unequal lengths must keep working.

Today the file I/O helpers offer writeAll, which retries interrupted and short writes through ::write in chunks of up to 1 GiB and advances the descriptor's shared offset, plus writeZeros, which pads by writing 64 zero bytes at a time. The snapshot writer uses both in sequence. It writes the header, pads up to each column's offset, streams the column's pieces, and tracks one running position. That only works with a single writer, because every write lands wherever the shared file offset happens to be.

To let two threads share one descriptor, each write has to name its own offset. I'll add writeAllAt, built on pwrite. I don't want a second copy of the retry loop, so I'll move it into a template putAll in an anonymous namespace. It takes a callback that receives the pointer, the chunk size and how many bytes are done so far. writeAll passes a lambda that calls ::write and ignores done. writeAllAt computes offset + done for pwrite. The loop keeps its existing behaviour: it continues on EINTR, throws on other negative results, and sets EIO and throws when a call returns 0. I'm also replacing the manual chunk comparison with std::min, which needs <algorithm>.

The padding no longer needs writing at all. A setLength helper wraps ftruncate, retried on EINTR, so the caller can size the file up front and let the gaps read as zeros. That makes writeZeros dead, so I'll remove it from both the source and the header. Any other callers of writeZeros still need a look. Tests should check that a snapshot written with two threads matches one written serially byte for byte, including zeroed gaps. They should also check that writeAllAt leaves the descriptor offset unchanged, and that a column that is too short or too long still raises the unequal-lengths error.